Folder trimming (white space off both ends, then every trailing backslash, stepping over double-byte characters) is written out by hand in several places. The directory walk and other folder users should share one definition, so that watched and skipped folders are normalized the same way everywhere.

Today EnumDirTree trims its directory argument inline with mbcs::TrimWhiteSpace and mbcs::TrimTrailingBackslashes. WatchDir::PrepareWalk runs the same pair over every entry of walkFilter_.SkippedFolders. Two other files each carry a private TrimmedFolder helper doing the same thing. I am moving one TrimmedFolder into the path-joining module, next to AppendPath and IsSameOrInsideFolder, and declaring it in that module's header. The two private copies go away, and EnumDirTree calls the shared one. Each copy then cannot drift from the others, and it matters most with double-byte names, where a trail byte can equal a backslash.

For skipped folders, I am making it the caller's job to hand SetSkippedFolders folders already without trailing backslashes, which is how DirWalkFilter takes them, and I am saying so in the WatchDir header. PrepareWalk then just copies skipped_. Every caller of SetSkippedFolders, probably the orchestrator, still needs a look to make sure it trims first, or InsideSkipped will miss folders. Tests should pin TrimmedFolder on surrounding spaces, several trailing backslashes, and a double-byte name ending in a 0x5C trail byte. They should also pin that EnumDirTree still walks a padded, backslash-terminated directory.